Several order windows each check their typed date boxes and warn the clerk on their own when a box does not hold a date. Other windows, such as the history search's date range, need the same typed-date box and the same warning. Date checking should behave identically wherever a date box is used, without each window repeating it.

Right now OrderEntryWindow::datesValid walks its date-in and ship-date boxes. For each box that is present, it calls commitText and, on failure, builds the kBadDate message from the caption and shownText, shows it through the dialogs seam, focuses the box and returns false. OrderDetailsDialog::fieldsValid repeats the same sequence. The DateBox class lives under binview/orders, so a window outside orders cannot easily use it. Moving it into platform and giving it commitOrSay(dialogs, caption) keeps the commit, the message, the focus and the result together in one place. Each loop then reduces to "if box && !commitOrSay(...) return false". Besides the loop, the include path changes in both of these files.

The null box, such as an unchecked fixed ship date, must still be skipped. The message now parents to window() instead of `this`, and it takes its text and title from platform constants. A test should check that a bad text warns once, names the caption and typed text, focuses that box, and stops before the next box.